In the launcher and sensor pickers, a slot that holds a negative number with no matching entry gets a shorter number than its neighbours. For example, -2 shows as "-02" beside "001", and -3 shows as "-3" beside "12". Negative numbers should be zero-padded to the same width as the entries, so the list reads evenly.

Today `slotLine` builds the "(no … in the list)" line by passing the value straight to `QString::arg` with `naming_.numberWidth`, padded with '0'. That width counts the minus sign as one of its characters. So with the launchers' width of three, -2 becomes "-02". With the sensors' width of two, -3 is already two characters long and gets no padding, which gives "-3". Positive numbers like "007", "004" and "12" come out fine. I will pad the absolute value to the width and then put a "-" in front when the value is negative. That gives "-002" beside "001" and "-03" beside "01". The trailing number inside the message is still the plain value, so "(no launcher -2 in the list)" does not change.

The picker tests have to expect the new form. The launcher case should expect "-002: (no launcher -2 in the list)" and the sensor case "-03: (no sensor -3 in the list)". The positive and empty-slot lines in the same lists should stay as they are, which confirms that only the sign handling changed.